When the page editor refuses an address in the picture or link dialog, such as a "javascript:" one, it shows a refusal message. That message stays on screen even after the user enters an address the editor does take, in either dialog, so the user is still told they were refused after their entry went in. The refusal should disappear once a later address is taken. A message the host application showed through the editor must stay, because it is not the editor's to dismiss. This needs covering in the editor entry tests.

The helper `submitDialog` opens one of the library's dialogs from its toolbar button, types an address and submits it. Before it does anything else, it always runs `editor.core.notice.close.call(editor.core)`. That keeps the existing tests independent of one another, but no test can then see whether a refusal from an earlier attempt is still on screen once a later address is accepted. The lingering message is never exercised at all. The fix is probably in the entry code that shows the refusal, which apparently puts up the notice and never takes it down when a later insert succeeds. That code still needs a look, and it is where the behaviour change belongs. This file is about proving the behaviour.

So the helper needs a way to leave the message alone. I give it a trailing parameter with a default, so every current caller keeps the close-first behaviour without any edit. I use a small `Notice` enum with `Closed` and `Kept` rather than a bool. A bare `true` after an empty link argument would say nothing at the call site, while `Notice::Kept` reads as intended. I also update the comment above the declaration to say that a message left from before goes first unless it is to be kept.

The new data-driven test runs the scenario in both directions across the two dialogs. A refused picture is followed by a taken picture, and a refused link by a taken picture. A refused link is followed by a taken link, and a refused picture by a taken link. The cross cases matter, because a fix that only clears the notice in the dialog that raised it would pass the same-dialog rows and still leave a stale message in the others. For the accepted addresses I use a relative picture path, "pictures/a.png", and "about.html" for links. Plain relative addresses show that an ordinary accepted address clears the message, not only a fully qualified one. The refused address is the same "javascript:alert(1)" in every row but the host's, and I reuse `checkRefused` with the current HTML to confirm the refusal actually showed before moving on.

The fifth row is the important negative case. The host shows its own message through `e.Alert()->Show(...)`, and the test waits until `shownNotice()` reports exactly that text. After a picture is then taken, the message must still be there. A fix that closes any notice on a successful insert would wipe out host messages, so this row keeps the fix from going too far. It also means the implementation probably has to know whether the notice on screen is its own refusal, by checking against `RefusedPictureMessage` and `RefusedLinkMessage`, and not just close whatever shows. For this row the test needs the editor's alert header included.

For ordering, I do not check the notice straight after submitting. Instead I wait until the saved `src` or `href` of the inserted `img` or `a` equals the address, which proves it was taken. Then I wait for `WebTest::pageCaughtUp` so that any pending close has had a chance to run. Only then do I compare `shownNotice()` with either the first message or an empty string. Without that wait the test could pass just because the close has not happened yet, or fail for the same reason.

What the test pins down is this. A refusal from either dialog is gone once either dialog takes an address. A host message survives the same sequence. The address really lands in the saved HTML in each case. The existing tests keep their close-first setup untouched.